When another account (not the user at the Mac) runs the app, nothing shows it that it can only watch. The dashboard's Fans page should show both mode switchers taking no click and saying why. The gallery needs that state so it can be reviewed next to the other fans states.

The gallery registers dashboard fans states for populated, manual, no fans and machine not answering, but none for an account that only watches. The dashboard model is gaining an onlyWatches flag. The real model takes it from the helper state, and the switchers use it to refuse clicks and give a reason. I want a gallery entry that shows this on the Fans page at the same 980 width as its neighbours. I build it inline from populatedModel(false, false) and don't add a named helper, because only this one state needs it. I set onlyWatches and then make the rest of the model consistent with what such an account actually holds. That account only ever holds System, so the mode has to be automatic and the fans explanation has to be fansModeExplanation for FanControlType::system. Otherwise the picture would show a mode it can never have.

The menu bar gallery gets matching states, with and without a helper running for the user at the Mac. The dashboard test should pin down four things. Both switchers are disabled. They carry the tooltip and accessible description text. No click reaches the store. Clicks come back once onlyWatches is cleared.